Every start of an installation runs every migration again. A start can then hold up sales on other stations, and the tests build their databases differently from how a real installation is set up. Each migration should run once and be recorded, even when several stations or cluster nodes start together. The test database should be made the same way as a real one.

Today the test fixture header declares splitSqlScript, and the fixture runs schema.sql and then every .sql file of src/db/migrations in name order, the same way a start runs them all again. Once migrations are recorded in a migracoes table and applied by a shared step, the fixture should call that step (aplicaMigracoes over migracoesDaPasta) so test databases are made as scripts/run makes them. splitSqlScript then belongs with the migration code, not with the test fixture. So this header includes Migracoes.h, drops its own declaration, and its comment says the migrations are recorded as scripts/run records them.

Other tests are affected too. DbFixture::clear must skip the migracoes table, because it describes the schema and not the shop's rows. The InnoDB/utf8 table check must expect migracoes beside the schema's tables. Existing callers of splitSqlScript keep compiling through the include. A test should also check that, once its unique key exists, the stock migration locks no row.